Two problems in the Wayland client. First, when frames are produced faster than the compositor reads requests, the client loses its connection. The Wayland library finds its send buffer full and drops the connection, so a fast-rendering window dies. Sending should instead wait until the compositor has room. Second, keyboard and pointer input is sometimes never picked up. The seat announces its devices once, as soon as it is bound, and that announcement can arrive before anything is listening for it. Input should reliably reach the window.

Today `flush` calls `wl_display_flush` once and ignores the result, and `handle_events` does the same with a comment saying a full socket goes out on the next round. That only works while the backlog stays small. If requests pile up faster than the compositor drains them, the library's buffer fills. I think the way it then gives up on the connection is what kills us. So I'll make `flush` loop while `wl_display_flush` fails with `EAGAIN` (hence the `<cerrno>` include), polling the display fd for `POLLOUT` with no timeout. I'll have `handle_events` call `flush` so both paths behave the same. The loop must not spin forever: it breaks if poll fails with anything other than `EINTR`, and it breaks if the fd reports `POLLERR` or `POLLHUP`. Any other flush error ends the loop as well.

The seat problem comes from `add_global` binding `wl_seat` inside the registry callback. The seat can then send its capabilities before `SeatInput` gets to add a listener. Attaching the listener later doesn't replay those events, and capabilities are sent once only. Rather than bind early and try to buffer events, I'll record the registry name and the capped version (min of the advertised version and 5). A new `bind_seat` binds on demand, so the caller can attach its listener before any dispatch happens. `SeatInput` then owns the returned `wl_seat`, so the seat's lifetime follows its one listener instead of the connection. I use a name of 0 to mean no seat, and `bind_seat` returns null in that case, which the constructor already handles.

A test should bind the seat after the registry roundtrip and check that `take_capabilities` fires. A second test should push many frames against a slow reader and confirm the connection survives.